Selecting the FDS search type in the solver currently does nothing useful. The worker ends its search right away and never proves optimality, even on a tiny model. FDS should actually run as a worker strategy and report its own optimality proof, so that users who pick `--searchType FDS` get a solved problem. FDSLB stays as it is for now.

In `runSearch`, the switch over the search type sends FDS and FDSLB to the same fall-through case. That case just returns, and its comment says these strategies report their own proofs once they are installed. So an FDS worker returns without searching and without claiming a proof. Now that the worker owns an FDS engine, probably `w.fds_`, I give FDS its own case. It calls `w.fds_.run()` and returns the same way the LNS case returns after `w.lns_.run()`. FDS then emits its own "Current best solution is optimal" line. I should check that the engine really prints that per-worker line. FDSLB keeps the bare return, and its comment changes to say it is not installed yet and claims no proof.

For the test I reuse the model file test with three intervals on one noOverlap machine, where the default search already proves a makespan of 9. I add a second run with `--searchType FDS` and `--nbWorkers 1`. It must exit with status 0 and print both "Worker 0: Current best solution is optimal." and the optimal objective value of 9. The root bound on this model stays below 9, so the optimality line can only come from FDS closing the gap by search. The test name changes to cover both runs.